Loading a cached canonical basis record pulls the whole NPY blob into memory as a byte buffer and then decodes it into a second, equally large tensor. Storing works the same way, encoding the full image before handing it to SQLite. For large records this doubles peak memory and adds a full copy. The cache should read a record's bytes directly into the decoded tensor and write them without building a separate image first. It must refuse exactly the same malformed images with the same messages as today.

Today the header declares only whole-image entry points: encode_npy builds the complete image and decode_npy parses a complete image into a Tensor. The NPY logic itself is sound. The problem is the cache, which only holds the record as a single buffer. I am changing the lookup to fetch rowid, typeof(data) and length(data), and to read the payload with incremental BLOB I/O inside a read transaction. For that, the codec has to be split at the boundary between header and data.

On the encode side, encode_npy_header produces just the magic-to-newline prefix for a shape, and encode_npy_data writes doubles as little-endian binary64 into a caller's buffer. encode_npy becomes the two composed, so its output is unchanged. On the decode side, a reader first needs to know how many leading bytes to fetch. npy_header_end looks at no more than the first 12 bytes, which covers the magic, the version and the length field up to version 2.0/3.0's four-byte length. parse_npy_header then validates those bytes against the total image_size and returns an NpyLayout with shape, fortran_order, swap_bytes, data_offset and count. decode_npy_data fills an already-shaped tensor. I prefer this to a streaming decoder because the cache can allocate the tensor once and read straight into or beside it.

The key invariant is that every header- or length-related refusal in decode_npy comes from parse_npy_header with identical text, so decode_npy should probably be rebuilt on top of it. Edge cases are a head shorter than 12 bytes, a head that stops before npy_header_end, zero-element shapes, Fortran order and byte-swapped data. Tests should check that encode_npy equals header plus data byte for byte, and that decode_npy and the split path agree on both accepted and rejected images.